Several source files do not follow the project's formatting style. Loop bodies sit on the same line as the loop header, some lines run past the column limit, one-line function bodies appear in some places but not others, and the field-type name table has drifted out of alignment. When anyone runs the formatter on these files, it rewrites unrelated lines, and that noise buries real changes in review. These files, including the numeric-text checks, the in-memory data reader and writer, and the table-structure code, should match the style exactly. Behaviour must not change at all.

In the number-checking file, IsDecimalNumber scans an optional sign, digits, an optional fractional part and an optional exponent, and each digit loop keeps its `++I, ++Digits` or `++I, ++ExpDigits` body on the header line. IsFloatText trims characters below 33 from both ends with two single-line while loops, and SampleColumnIsNumber passes a lambda that checks the 255-character limit inside one long return statement. The logic is fine. The problem is layout: the formatter disagrees with how loops are written and with where long expressions break, so every pass over these files produces churn.

I will apply the formatter's output rather than hand-pick a few spots, so the files match the tool from now on. The style seems to put every loop body on its own line, even short ones such as the FieldTypes reset loop in ReadSourceSampleForFieldTypes. Short ifs, such as `if (Digits == 0) return false;`, stay on one line. Overlong statements are wrapped: the injected-failure throws in the reader and writer, the batch error message, the ReadSourceSample index exception, and the AllValuesPass call, which gets its lambda on a continuation line. One-line member functions such as GetFieldCount, IsRowCountUnknown and BeginRow get expanded, and the FieldTypeNames array is re-aligned in columns. I will not reword any message strings or reorder any concatenations, because exception texts may be checked by tests.

Every edit is whitespace or a line break, so there are no new edge cases. The main thing to verify is that no string literal was split in a way that changes its content and that each wrapped concatenation keeps the same operands in the same order. No new behaviour needs a test. The existing tests for number detection, the memory reader and writer failure injection, and table-structure sampling should pass unchanged, and running the formatter again on these files should leave them as they are.